The help-file lookup only compiles when the build defines a build-directory path. Packagers and release builds that leave that path out get a compile failure. Those builds should still work and find the installed help. The extra source-tree fallback should be offered only when the build-directory path is known.

Right now candidatePaths always starts with installedPath(programDir). It then calls inBuildTree, which expands the TOLVY_BUILD_DIR macro, canonicalizes it, and compares it against programDir. If the program lives in the build tree, it appends TOLVY_HELP_SOURCE. So this translation unit fails to compile when built without TOLVY_BUILD_DIR defined. I want that macro to be optional, so release or packaged builds don't have to bake in a build path.

I'm guarding inBuildTree itself with the same #ifdef as its call site. Guarding only the call would leave an unused function in the anonymous namespace, and that would still reference the undefined macro. I'm not adding a fallback empty default either, because an empty string would quietly turn into a real canonical path check. TOLVY_HELP_SOURCE is probably only meaningful alongside TOLVY_BUILD_DIR, and since it's used only inside the guard, that's fine. The build scripts probably need checking so they define TOLVY_BUILD_DIR only for dev builds. A test should pin down both cases: with the macro undefined, the list holds only the installed path; with it defined and programDir under the build dir, the source path comes second.